When no source database is named, the PostgreSQL connection first tries the maintenance database "postgres" and then falls back to the client library's default database. The fallback fires on far too many failures: pg_hba.conf rejections, missing CONNECT rights and session limits. The user is then shown an error about a database they never named, and refusals are repeated. It should retry only when the server reports that "postgres" does not exist. The maintenance-database note and the CONNECTION LIMIT hint should appear only where they apply. libpq's multi-line messages should read as one clean line.

Today `pgs_engine::connect` makes its first attempt with `database`, which is the maintenance database when the user gave none. On any failure it tries again with an empty database, so libpq falls back to its own default. It skips that second attempt in only three cases: a database was given, the first attempt took at least `connect_timeout_seconds`, or `is_login_refusal` finds "authentication failed" in the text. Every other refusal leads to a second attempt. That covers a pg_hba.conf rule, revoked CONNECT, a per-database limit, and probably a host that refuses quickly. The user then sees the second failure, which concerns libpq's default database, a database they never mentioned.

The root problem is that the code guesses when not to retry. It should instead recognise the one case the retry exists for. The elapsed-time test is a heuristic about reachability, and it misses fast refusals. The login check matches English text only. I am replacing all of that with `is_missing_database`, which looks for `database "<name>" does not exist` for the exact name tried (SQLSTATE 3D000). libpq gives no SQLSTATE for a connection it could not open, so text is all I have. This matching also depends on the server's lc_messages. The difference is that a server answering in another language now falls to the safe side: its message is shown as it came and nothing is retried. The old code, in that situation, retried a refused login. With the timing check gone, `<chrono>` is no longer needed.

`connect_failure_text` also attaches its notes too freely. The maintenance note is appended whenever no database was given, even when the host could not be reached or the login was refused for every database. I will add the note only when libpq's text contains `database "`. That is how the server's refusal names a database, and pg_hba rules, CONNECT rights and limits are all per database. The CONNECTION LIMIT hint says the program holds two sessions, but that is only true if a session is already open. So I capture `second_session` as `is_connected() && !is_lost()` before the first attempt and pass it to both call sites. The old session stays open until the new one opens, so it counts against the role's limit.

`pgs_one_line` currently turns CR and LF into blanks and trims the end. libpq indents continuation lines of its own messages with a tab, which survives into the one-line text. I will treat tabs as blanks too and collapse each run of CR, LF and tab into a single space. When a newline is followed by tab-indented text that starts with an uppercase letter, that line is a new sentence. If the text so far ends in a letter or digit, I insert a period. I use `<cctype>` for these checks, with the unsigned char casts. Trailing blanks are still cut. The header comment on `pgs_one_line` and the description of `connect` need rewording to match.

Edge cases. If a database was named, it is still tried once. If the first attempt fails for a missing "postgres", the second attempt's error always gets the maintenance note passed through, and the note still appears only if the text names a database. A message that ends in punctuation before the break gets no extra period. A message that is nothing but line breaks becomes empty.

Tests. The existing test, which expects a refused login to be tried once with the database it opened, no longer fits the new wording, so I am replacing it. New tests should check the following. A refused login is tried once and carries no maintenance note. A pg_hba or CONNECT refusal on "postgres" is told once, names "postgres", carries the note, and has no second attempt in the log. A server without "postgres" still falls back. The CONNECTION LIMIT hint appears only while a first session is held. `pgs_one_line` turns a tab-indented libpq message into one line with the added period.